The team-mode member commands for lending this computer's models, copying local data to a team server, and forwarding page requests to a team server still answer that they are not available. Pages need these commands to work, because otherwise a member cannot share compute or move their work over.

The command header declares team_status and the other team-mode handlers. compute_status, compute_share, team_import_local, team_import_preview and hub_fetch have no handlers, so in the command table they fall through as placeholders. The dispatcher test lists them among the "later parts" commands. The real work now sits in the team code: compute.hpp, import.hpp and hub_fetch.hpp. What is missing is the command layer that reaches it.

I'll declare the five as Task<CommandAnswer> taking CommandCall by value, matching check_update, because each of them awaits network or engine work. The definitions stay thin. compute_share reads the "on" flag. hub_fetch reads method and path, and it passes body only when it is not null. Each result is wrapped with answer. The command table still needs to register these as tasks. The dispatcher test's list of placeholders has to drop these five names, while hub_join, team_leave and the rest remain placeholders.